The main window and the command-line agent each build their check machinery their own way. The window holds a table check runner plus a separate store recorder, wires them together itself, and writes out its own "no addresses" message. The agent reaches the same pieces along a different path and has its own copy of that text. Because the two sides are assembled separately, they can drift apart: in wiring order, in how a store failure is reported, and in message wording. Both should run checks and keep their store through one shared arrangement, and both should show the same "no addresses" text.

Today the window owns a TableCheckRunner, checkRunner_, built from the context's module, probe and clock. Beside it sits a CheckRecorder, storeRecorder_, built on top of that runner. wireCheckRunner connects the runner's noMeans, machineApplied, completed, failed and cutShort signals to the window's slots. It also hooks the recorder's unavailable signal to a warning box. finishRun and stopCheckQuietly call abandon on the runner, and checkCycle calls start. The window hardcodes "Pas d'adresses dans la liste !" in its box, while the agent and the once mode each repeat that string.

I want a single object that owns the runner and the recorder and forwards their signals. The window and the agent then build the same thing. MonitorSession now does this. It creates the runner, its recorder takes the runner's completed signal first, and it re-emits noMeans, machineApplied, completed, failed and cutShort, with the recorder's unavailable signal relayed as storeUnavailable. On the window side, checkRunner_ and storeRecorder_ become a single session_ member. The connects point at MonitorSession's signals instead, and abandon, start and stopWhen go to the session. The header keeps storeRecorder() by returning session_.recorder(), so callers that read metrics still work.

I could have kept the recorder in the window and only moved the runner. But then the order in which the recorder and the window see completed would again depend on each caller. Keeping the recorder inside the session fixes that order in one place. The "no addresses" text moves to checkcycle::noAddressesText(), so the window, the agent and the once mode all say exactly the same thing. The check that a box may destroy the window, via the QPointer alive guard, stays as it is.

A test should confirm several things. A store that cannot be opened raises one warning box through storeUnavailable. A completed check is recorded before the window's completeCheck runs. abandon through the session still stops a running check quietly. The empty-table box shows the shared text. I probably also need to check that nothing else in the window still names checkRunner_ or storeRecorder_.